The file-operation code inside namespace fs still spells out `fs::` on its own names: types, functions and enum values such as `RecordedEntry`, `RemovalOutcome`, `CopyWays`, `readEntry` and `RenameFallback`. The copy-and-move source file also opens with a block of using-declarations that bring fs names into fs. This noise makes signatures and comments harder to read and is inconsistent across files. Code and comments already inside the namespace should refer to its names unqualified, with no using-declarations for them. Behaviour must not change at all.

The file already sits inside `namespace fs` (and an anonymous namespace within it). Even so, it begins with using-declarations that import `fs::EntryIdentity`, `fs::FolderWalk`, `fs::childOf`, `fs::folderOf`, `fs::nameOf`, `fs::SourceTraits` and `fs::CopyFlush` into that same namespace. It also defines `Descriptor` as an alias of `fs::FileDescriptor`. The body then mixes styles. Some places use bare names such as `nameOf(source)`, `EntryIdentity made` and `CopyFlush::Disk`. Others spell out `fs::RecordedEntry`, `fs::RemovalOutcome`, `fs::identityOf`, `fs::readEntry`, `fs::handleOf`, `fs::isRecordedUnchanged`, `fs::flushToDisk` and `fs::renameNoReplaceAt`. Both forms resolve to the same entities, so the qualification and the using-declarations are redundant.

I plan to delete the using-declarations, keep the `Descriptor` alias but point it at plain `FileDescriptor`, and drop every `fs::` prefix in this file. That covers the function signatures (`sourceRecord`, `noteOutcome`, `recordedOf`, `renameAtOnce`, `moveItem`, `copyItem`) and the members and locals (`CopyRun::ways`, `CopyFailure`, `SourceRead`, `CopyWays ownWays`). It also covers the lambdas in `removeTree` (`note`, `copyToCompare`, `noteInFolder`), the `using Outcome = RemovalOutcome` aliases, and the enum values `RemovalOutcome::Kept`, `RemovalOutcome::Moved`, `RemovalOutcome::Refused`, `RenameFallback::FreeNameLook` and `RenameFallback::SecondName`. Each name is found by ordinary lookup in the enclosing `fs` namespace, so overload resolution and the meaning of each call stay the same.

I considered the other direction: qualifying everything consistently and keeping the using-declarations. That adds clutter inside a namespace that already owns these names, and the sibling files are going unqualified too. I also considered keeping the block as a reading aid, but declarations that only repeat names already visible add nothing. `childOf` is nowhere spelled `fs::childOf` in this file, so its declaration can go without a trace. After the edit I should confirm with a build that it is still found wherever it is called.

The main risk is shadowing. A local variable, parameter or member in this file could share a name with an fs function I unqualify; if one exists in the same scope, an unqualified call would pick it up instead of the namespace function. The locals I can identify are `made`, `opened`, `read`, `recorded`, `span`, `folder` and `entry`. None of them matches `identityOf`, `readEntry`, `handleOf`, `sameIdentity` or `sameTimeSpan`, so those calls still reach the namespace functions. `platform::YieldToNextThread` sits in another namespace and stays qualified.

The companion headers and the other copy source carry the same qualifications in declarations, members and comments: `CopiedEntry::born`, `CopiedEntry::made`, `SetAside::why`, `LeftBehind::why`, `CopyFailure::cleanUp`, `SourceRead::identity`, the `copyFile` default parameters, `fillCopy`, `removeMadeFile`, `recordLastChange`, and the members `ownFrom_` and `ownTo_`. Comments that cite `fs::FolderWalk`, `fs::SourceTraits` or `fs::renameNoReplaceAt` should read the bare name as well. Those files change in step so the style is uniform. Each file should still build on its own, which depends on the includes it already has.

No test exercises namespace spelling. The check is that the project compiles without new warnings and that the existing copy, move, rename and removal tests pass unchanged. In particular, `renameAtOnce` must still pick the fallback each caller passes, and `removeTree` must still record its outcomes as before. A grep for `fs::` inside these files afterwards confirms nothing was missed.